Several test and source files no longer match the project's agreed code style. Long lines run past the column limit, and a few short expressions are wrapped when they would fit on one line. This makes formatter checks fail and adds noise to reviews. The code should be brought back into line with the formatter. Behaviour must not change.

In this test slot, the chained call that builds an IniFile for Main.ini in the EVA ITEMS folder and writes ItemPozadi as false sits on one long line. That line goes past the limit the formatter enforces. I will break it before the member call so that writeBool starts on an indented continuation line. The receiver expression and the arguments stay exactly as they are. The same pass touches other files. It wraps long QCOMPARE and QVERIFY lines and the QTest data rows. It also joins a few short lambdas and ternaries back onto single lines, and moves operators such as != and + to the start of continuation lines.

I am not fixing these lines one at a time by hand. I will run the formatter over the tree, so every file follows one layout and the check stays clean. This is whitespace only, so there are no edge cases and nothing else needs adapting. No new test is needed either. The existing tests should pass unchanged, and the formatter check should report no differences.